The panel application and the headless recorder each drive the card in their own way. The panel holds a raw card parameter block beside the binding, and the recorder uses a separate drain. I want one shared owner of the card's run, identity and acquired blocks, so that both front ends behave identically and can be tested and benchmarked the same way.

Today PanelApplication owns a card::DllDef next to the AdcardBinding. It hands both to FormContext, and it gives the DllDef to ScopeAttachment. Every consumer reaches into the ring buffer and the parameters directly. The recorder builds its own drain and reads the parameters from it, so the two paths can drift apart. I'm replacing the DllDef member with a session that wraps the binding and a steady clock. FormContext, the scope and the recording attachment will take the session or its blocks instead.

Member order matters here. The session refers to m_binding and m_clock, so it must be declared after both and destroyed before them. It also has to come before the window, context and wiring that use it. I forward-declare CardSession so the header does not need its definition. The session is created in open(), so it is a unique_ptr. The benches and the real-card test also need updating to build the session. Those tests should still pin the ring order and show that a restart begins at scan zero through blocks().